The embedded database refuses things SQL Server users write every day. Adding or subtracting a number of days from a datetime (`OrderDate + 1`, `GETDATE() - 0.5`, `7 + d`) fails outright. DATEDIFF only counts day, month, year, hour, minute and second, so quarter, week or millisecond differences are rejected. Two smallints add up as an int, so they never overflow where SQL Server would. We want these to behave as SQL Server does, including its errors for parts a function does not take, so queries ported from SQL Server run unchanged.

Today `ExpressionTyper::Resolve` throws "Date arithmetic with … is not supported" whenever either side of a binary operator is a datetime. `Promote` widens both bit and smallint to int, so smallint + smallint is typed int and can reach values SQL Server would refuse. DATEDIFF's check accepts only a name `DatePart` knows, which is the six units the writer can count without the provider's own functions. That check is stricter than the language needs once a custom `korimba_datediff` exists.

For date arithmetic I want the typer to decide the shape once and hand the writer something it cannot misread. So a datetime plus or minus a number becomes a function node named `kDatePlus` or `kDateMinus`. No statement can spell those names, and the writer emits them as `korimba_dateplus(d, n, ±1)`. When the number is on the left of a `+` I swap the operands, so the datetime is always the first argument. Anything else stays refused with the existing message: two datetimes, a datetime on the right of a minus, or `*`, `/`, `%`. A text literal next to the datetime reads as a float, as elsewhere, so `d + '1.5'` works. A non-numeric, non-loose operand gets an error naming its type. Because the node is now a function, `ResolveFunction` may probably meet it again, so it returns early with type datetime rather than running the name lookup. Rewriting in the typer seems cleaner than letting the writer spot a datetime operand in an arithmetic node. The writer would need type knowledge there, and the `korimba_arith` letters have no datetime case.

For `Promote` I keep bit → int but let smallint survive when it is the highest rank. Two smallints then give a smallint, and a smallint mixed with an int still gives an int by rank. This only matters if the arithmetic function can fail at 16 bits. So `ArithTypeLetter` needs an 's', and `korimba_arith` needs a smallint range check, including unary minus, which now has to pass 's' through as well as 'i'.

DATEDIFF should accept every `DateFunctionPart` name except weekday, iso_week and tzoffset, which SQL Server rejects with "Invalid parameter 1 specified for datediff." Without custom functions the writer still has only `EmitDateDiff`, which knows the six `DatePart` units. There a part like quarter has to fail in the writer with a message naming the part, not in the typer. `DateFunctionPart` also has to grow microsecond, nanosecond, iso_week and tzoffset, and its header comment should say the typer decides which function takes which part.

Widening that name list means DATEADD and DATENAME would suddenly accept parts they should not. DATEADD must refuse iso_week and tzoffset with the invalid-parameter error. It must also refuse microsecond and nanosecond with SQL Server's "The datepart … is not supported by date function dateadd for data type datetime.", since a datetime holds nothing finer than its 1/300 s ticks. DATENAME of tzoffset I refuse as unsupported. DATEPART takes all of them, with tzoffset as 0 and iso_week computed the ISO way in the extension.

Tests should pin down these cases: `d + 1`, `1 + d` and `d - 0.5` giving datetimes, `d - d` and `d * 2` refused, and `d + 'x'` refused with the type-word message. Date arithmetic with custom functions off should fail in the writer. A smallint sum past 16 bits should raise the overflow error, and smallint + int should still be int. DATEDIFF by week should count Sunday boundaries, DATEDIFF by quarter and millisecond should work, and weekday, iso_week and tzoffset should be rejected. DATEADD microsecond should give the exact SQL Server message, and ISO weeks around the turn of a year should come out right.